When the command runner captures a child program's output, it keeps every byte the child writes to standard output and standard error. A chatty or runaway program can therefore make our process hold hundreds of megabytes, or more. Memory should stay small however much a program writes. Keep only the first part of each stream, up to a fixed limit, and report how many bytes beyond that were thrown away. The child must still be read to its end so it never blocks. Separately, a failure to wait for a program that was already started should be reported as happening after start.

Today the POSIX runner polls both pipes and gives each ready descriptor to drain_once, which appends every chunk it reads straight into a std::string. The sinks array is just two string pointers, to stdout_bytes and stderr_bytes. Nothing caps growth. A child flooding both streams makes both strings as large as its output. The Windows reader has the same append. I still need to check the shared helper keep_captured and the new CapturedOutput fields, stdout_dropped and stderr_dropped. I plan to route both platforms through that one helper so the limit and the counting behave the same on each.

In the poll loop I keep reading the pipe until EOF. I don't close it early. If I stopped reading, the child would block on a full pipe or die of SIGPIPE, and its exit code would change. So each drain target becomes a small pair: the kept string and the dropped counter. Each read goes through keep_captured, which keeps bytes up to CAPTURE_LIMIT_BYTES and counts the rest. The poll loop only passes sinks[i] by reference now, with no dereference. A waitpid failure happens after the child started, so I mark the CommandError with the extra true flag, the same way Windows does with error_after_start.

Tests need to pin down the boundaries. At CAPTURE_LIMIT_BYTES - 1 and at exactly CAPTURE_LIMIT_BYTES, everything is kept and dropped is zero. Above the limit, the kept string is exactly the first CAPTURE_LIMIT_BYTES and the dropped count is total minus the limit, for each stream independently. A 300 MiB flood on both streams at once should finish without blocking. Where /proc/self/clear_refs allows a peak reset, peak resident memory should grow by far less than the output size.